The benchmark and test sources are formatted inconsistently. Some lines run well past the column limit. Short `if` bodies sit on their own lines in some places and inline in others. Pointer and reference stars hug the name in one file and the type in another. Closing-namespace comments use different spacing, and long `connect` and `printf` calls are wrapped by hand in differing styles.

I want these files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The aim is that later reviews show only real changes, not reflowed whitespace.

The receive-path benchmark works correctly, but its layout drifts from the formatter's output. `RunResult::held()` packs its whole condition onto one line that is longer than the limit the formatter wraps at. The `recv_signal` connection in the `ReceiveBench` constructor is aligned under the opening parenthesis, so its lambda body is pushed far to the right. The step selection in `main` uses one-line `if`/`else if`/`else` chains. The closing namespace comment has two spaces before `//`. Several `printf` and `results.timing` calls are wrapped by hand at arbitrary points. The other test sources have the same mix. The torque point list test also uses `const char *name` with the star on the name side, and puts the class brace on its own line.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch for a real reason gets a pile of unrelated whitespace churn in their change. The fix is to make the sources match what the formatter produces now, in one pass, so later edits stay clean.

I considered hand-fixing just the worst long lines. I reject that because it would leave the files still disagreeing with the tool, and the next formatter run would reflow them again anyway. Running the formatter over every affected file gives a single, repeatable result.

The formatter's output follows a few patterns I should expect:
- When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. This applies to the `QObject::connect` calls with lambdas and to the long `std::printf` and `results.check`/`results.timing` calls.
- The `QMetaObject::invokeMethod` call with its marker lambda gets broken the same way, even though it fits on one line.
- Short single-statement `if` and `for` bodies are joined onto one line when the result fits. That is why the `SimInjectFrame` loop and several test helpers collapse.
- Bodies that would overflow are split instead, as in the `++bad` check and the `boxes.texts` message.
- An `if`/`else if`/`else` chain is always broken, with each body on its own line.
- Closing namespace comments get three spaces before `//`.
- Trailing comments on consecutive members are realigned, as on `emitted` and `decodedLines`.

The risk to watch is a change in meaning. Every edit has to be whitespace and line breaks only. No token may be reordered, and no string literal may change. The adjacent string literals in the big `printf` format strings must keep the same text once concatenated. I should check that the wrapped `held()` condition still holds exactly the same terms:
- `drained`
- `dropped == 0`
- `intact == injected`
- `decoded == injected`
- non-empty `lateness`
- `p99() < 16.0`

I should also confirm that the `Qt::DirectConnection` and `Qt::QueuedConnection` arguments stay attached to their calls after the reflow.

Outside this benchmark, the same pass covers the CAN link test, the firmware benchmark and the torque point list test, so the whole tree agrees with the style at once.

There is no new behaviour for a test to pin down. The checks that matter are these:
- Everything still builds.
- The existing test suites and benchmarks still pass as before, since no logic changes.
- Running the formatter again over these files leaves them untouched. That is the property this work is meant to establish.